The viewer runs arbitrary libraries as libvlc plug-ins. It loads them from a plugins folder under its working folder, and from any folder named in an inherited VLC_PLUGIN_PATH. The installed program works in its configuration folder, so a file dropped there runs inside it too. The viewer should load only libvlc's own installed plug-ins, whatever the working folder or environment.

Right now CVlcPlayer::CreateObjects calls UseLocalPluginFolder first. If the current directory has a plugins subfolder, that helper points VLC_PLUGIN_PATH at it. If not, it leaves the inherited value alone. libvlc 3 scans its own folder and then every folder that variable names. So a working-folder plugins directory, or whatever the parent process exported, gets loaded into the viewer. Skipping only the working-folder branch isn't enough, because an inherited value can still name the working or configuration folder. Checking each path against some rule would be fragile. Unsetting VLC_PLUGIN_PATH before libvlc_new leaves libvlc with just its installed folder. I'll replace the helper with UseOnlyInstalledPlugins, whose comment gives that reason. The PlayerTest that pinned the old behaviour has to go.

A test should put a probe library named like a plug-in in work/plugins and in a folder set through VLC_PLUGIN_PATH. It then starts the viewer in that working folder and expects no mark once the route has shown, since that proves the players were built and the file started. A missing mark only counts if the probe is shown to leave one when loaded in-process, so I check that first. I'll also add a matching check for the installed package in its configuration folder.